The random-choice helpers that set each channel's instrument variant and a section's repeat count have names starting with "Draw". In this code that reads like a rendering call. I want them renamed so readers see they make random picks, with no change in what the music does.

Right now DrawInstrumentVariants fills InstrumentVariant[channel + 1] for every channel with RandomInt(1, InstrumentCount[InstrumentType(channel)]). It is called at the end of LoadInstruments, before anything seeds the generator, and again in StartSong right after SeedAndDiscard. DrawRepeats returns REPEATS_UNIT times RandomInt(1, 2). It runs in StartNextSection and at the end of StartSong, where a comment says it continues from the last channel's draws. The verb "draw" is the only problem. I'll rename both helpers to "Pick…" names and leave their bodies and call sites where they are.

This must be a pure rename. The generator is shared, so the order of RandomInt calls decides every later value. Moving or merging any call would change which songs come out of a given seed. I'll leave the loop variable in SeedAndDiscard and DISCARD_BEFORE_DRAWS alone, because they really do count random draws. I still need to search the project for other references, such as declarations in headers. A test should check that a fixed seed and tempo still give the same variants, patterns, mutes and repeat count.